When the engine hangs, the player view gives it up only for a new file that never starts. Anything the user asks during that wait goes to the hung engine. That includes pressing stop, activating another row, or opening or dropping a file. A stop the engine never confirms has no bound at all, and the window gives no sign of what it is waiting for. I want every request made during the wait carried out on the new engine, with the newest one winning. A hung stop should get the same bound. The error should name the file that hung, and a notice should name the awaited file. The window must stay usable afterwards.

The only hang test today builds its own StuckCombiner. It adds a buffer probe to the src pad of the pipeline's video combiner and blocks there on a condition variable until released. The test inlines all the setup: registering zyrcompositor, building the view with a 2000 ms load_bound, and playing the first file. It then asks for a second file and checks three things. First, a ticker shows the main loop never stood still for release_bound / 2. Second, the error names the second file. Third, after a stop the next file plays on a new engine while the hang still holds. Nothing covers a request made while the view is waiting, and nothing covers a stop that hangs.

The model is changing to match the task. While something is awaited, UpdateUri and ChangeState are kept as a deferred request instead of reaching the engine. A stop replaces any file asked for before it. The view shows a notice naming the awaited file. The bound now covers a stop as well, and the old per-load give-up message becomes EngineUnanswered, keyed by a count of waits. The tests need to pin all of that down, so one test is no longer enough.

The app-level tests need the same kind of hold on a hung engine. So I am moving the hold into a shared header, testing::CombinerHold, instead of copying StuckCombiner. I am also dropping the ticker. A cleaner signal that the give-up waited on the pipeline is whether the hold was ended by its watchdog rather than still being held. That makes the check direct rather than a timing threshold.

The setup moves into a HungEngineTest fixture, which plays the first file and holds its combiner before each test. The fixture turns on show_osd, probably so the notice can be seen, and resets the hold in TearDown. Small helpers (errors(), runs(), keeps_playing()) keep the assertions short.

Two parameterised suites sit on the fixture. WhileTheEngineHangs asks for the second file and checks the notice names it. It then sends one of three requests: a stop, a third file, or a third file followed by a stop. Each must give up with "Cannot play '<second>'" on a new engine and end in the expected state with the notice hidden. The run must report exactly one error, and the hold must still be in place. A third file that plays must keep producing positions. After a stop, the next file must play.

WhenAStopHangs stops the hung first file and expects awaited() to be Awaited::Stop with the notice visible. It optionally asks for a third file, then expects "Cannot stop '<video>'". After that the window is either stopped or playing the third file.

The LoadWatch test has to follow the model change as well. gave_up now matches EngineUnanswered by its wait number. Under deferral, the second UpdateUri would be held back if the first load were still awaited. So I answer the first load with a StateChanged for load 1 before asking for the second file. That way the second load starts at once and is the view's second wait. The earlier load's error then arrives, and the test must still see the second wait given up.